When the macro dialog opens while a macro is being added, its input fields, combo boxes and confirm button show no hover hints. Other parts of the program are gaining hints, and the dialog is left bare. A user may not know that what they type or pick is fed into the macro, or what the confirm button does. Each input should say that the macro uses its value and name its caption where there is one. The confirm button should say that it takes the input and carries on adding the macro.

Today MacroDialogPage builds its controls from app_.interpreter.dialog. AddInputField makes a QLineEdit with a caption beside it. AddInputCombo makes an editable QComboBox with its items. The constructor sets up Button1 as the default button that runs Button1Click. None of these get a tooltip, while the navigation buttons, the macro bindings widget and the special tab are getting hints in the same pass. I want the dialog to match.

The input hints depend on the macro's own caption, so a fixed string won't do. Field and combo want the same wording, so I'll put one small helper in an anonymous namespace. It takes the caption std::string, converts it with ToQString and trims it. The base wording is "the macro uses what you enter here". If the trimmed caption is not empty, I append ": " and the caption. The empty case matters because macros can define an input with no caption, and I don't want a dangling colon. Trimming also catches captions that are only whitespace. A free helper is enough here, since it needs no member state. Button1 gets a plain fixed tooltip in the constructor next to its other settings.

Nothing else has to change for this. A test should check that a field with the caption "Name" gets the hint with ": Name" at the end. It should check that an empty or all-space caption gives the bare sentence, that combos get the same hint as fields, and that Button1 carries its tooltip.